Encrypted PDFs that need a password cannot be opened or extracted today, because there is no way to supply one. Users want to pass a password, tried as both the user and the owner password, so protected documents can be read rather than rejected.

Today Document::open and from_mmap take only the file and set up decryption with nothing to try but the empty password. ExtractOptions has no password field either, so extract has nothing to forward. I'll add a string_view password that defaults to empty on both factories, and a password string in ExtractOptions that extract passes to from_mmap. If the password opens neither the user nor the owner side, the result should be an error of kind Password. The password arrives as UTF-8, but older security handlers expect PDFDocEncoding bytes. So I need the reverse of the existing pdf_doc_char table.

I'll build the encoder on that same table instead of keeping a second mapping. For each decoded code point it searches the 256 bytes, skipping kReplacement so unmapped slots never match. Bad UTF-8, or a character with no slot, returns nullopt, which lets the caller fall back or report the failure. Tests should cover plain ASCII, a non-ASCII character the encoding has, one it lacks, and malformed UTF-8.